When the run-time refuses to start a program, RunProgram returns 0 and the caller learns nothing else. That can happen because the program or the terminal emulator cannot be found or run, or because the system will not load it. A 0 from a start that never happened looks like a normal result. The device-info form then shows blank or stale values as if they were an answer, and the backup form reports a transfer under way. The refusal should stay silent, but callers need to be able to find out afterwards that nothing started, why, and which program or terminal was at fault.

Today RunProgram builds an argv with sessionCommand, which returns an empty vector when FindExecutable cannot resolve the program or, with SessionStartFlag set, the terminal emulator. It then hands that argv to StartChildSession and returns 0 whenever the pid is negative. That one path covers three causes: the program is missing, a folder, or lacks the x bit; the terminal is not executable; or the system itself fails the start. A caller cannot tell any of these from a program that ran and happened to exit 0. In the async case, 0 is not even a valid pid, but callers still have nothing to say to the user.

I want to keep the return value and the silence unchanged, since the header promises both. So I'll add a query beside them: LastStartRefusal, returning a small struct with a kind and the name concerned. The name is the program or terminal as it was handed to FindExecutable, or the argv head for a system refusal. An exception would break the documented silent-zero contract. A special return code would collide with real exit codes. A module-level "last refusal" matches how the file already keeps waitedFor. sessionCommand records the reason through a small refuse helper at each point where it gives up. RunProgram resets lastRefusal at entry and, if the argv comes back empty, stops before it ever calls StartChildSession. If StartChildSession fails, it records SystemRefused with command.front().

There are edge cases. The reset must come after the waitedFor check, because the throw for a second waiting start is not a refusal and should leave the earlier state alone. A later successful start must report None, so stale refusals don't leak into the next caller. The reasons differ in what they name: for TerminalNotFound it is the emulator name from terminal(), not the program. A file that is executable but not a real program passes FindExecutable and fails only at spawn, so it comes out as SystemRefused.

Callers then use the query. The device-info form reads DeviceInfoResult, shows a message on StartRefused, and keeps the old captions. The backup form checks LastStartRefusal after RunBackupBatch reports Started and puts a fitted text in the status bar. The header comment gets a note that LastStartRefusal tells why.

The tests should pin the kind and the name for each refused case, waiting and not waiting. Missing, directory, not-executable and not-on-path give ProgramNotFound. A chmodded non-program gives SystemRefused. Every case expects the name to equal the program path handed to RunProgram, and that includes NotOnPath. I should check that SystemPath preserves that string for a bare name. After a following start that succeeds, the test expects None. In the terminal-choice test, a 0 result means TerminalNotFound naming the configured terminal, and any other result means None.